Database calls take bare true/false arguments to decide what happens when a query fails, for example `OpenRec(..., set, true)` or `Exec_NoRowCt(sql, false, true)`. At the call site you cannot tell what these mean, and two adjacent flags are easy to swap. Each call should state its failure handling by name: shown to the user, logged only, or silent.

Right now `MAdoDb` methods such as `OpenRec`, `Query`, `QueryOneInt`, `QueryOneInt64`, `Exec` and `Exec_NoRowCt` take one or two trailing bools. Judging by use, a single `true` probably means "show the error", a single `false` means "stay quiet", and the pair `false, true` on the exec calls means "don't show it, but log it". In `CDbSysSettings::Load` the settings read and the `IndexInfo` count pass `true`. `WriteText` passes `false, true`. The meaning lives only in the declarations, so the calls read as noise.

I am replacing the bools with a single named reporting mode with three values: show, log and silent. Each old pattern maps to exactly one value, so behaviour should not change. Keeping the bools and adding comments would not stop them being swapped. The combination `true, true` may exist in some caller, and I still need to check whether it occurs and how it maps. Every caller in the project has to move over together: schema install, extension ops, compaction and statistics.

If the mode is a scoped enum, leftover bool calls will not compile. Tests should confirm that each mode shows, logs or suppresses the error just as the old flags did.